The command-line tool zembra-tp writes its results to standard output, but it never checks whether those writes reach their target. If stdout is a closed pipe or a full disk, the tool exits with success and the output is silently truncated. Scripts that pipe `show`, `cells` or `export` output cannot trust the exit status. A failed write or close of standard output should always be reported with its reason and yield the "cannot write" status, whatever the subcommand did. The tool should also cope with a build whose TP file itself goes to standard output.

Right now main parses the arguments through platform::CommandLineArguments and then hands std::cout straight to every Run* function, whether RunBuild, RunCheck, RunShow, RunDiff, RunExport or RunCells. Nobody checks the stream once the command returns. A write that fails inside a command gets lost, and so does one that only fails when the buffered data is flushed at exit. The returned status then describes the command's logic, not whether its product was delivered. On parse errors, CLI11's app.exit(e) also writes help and version text to its default streams, which bypass any checking.

I plan to split main. The body becomes a RunCommand in an anonymous namespace that takes an std::ostream& out and routes every command's product through it, including app.exit(e, out, std::cerr). main then only does the bookkeeping. It obtains the stream from os::StandardOutput(), runs the command, and then calls os::CloseStandardOutput, which reports a reason. If the close fails, main prints "zembra-tp: cannot write to standard output: <reason>" and returns kCannotWrite, overriding whatever the command returned. I check at close rather than after each write because the final flush is the point that catches everything, including buffered data the command never saw fail. Commands that can stop early still should. RunCells, for example, can return kCannotWrite on the first failed write instead of reading the whole workbook into a dead pipe. I still need to look at whether the other commands keep writing after a failure; they probably do, harmlessly.

This goes along with the move of OS-level code into an os/ layer. The arguments now come back in native form and get narrowed with platform::NarrowFromNative, replacing platform::CommandLineArguments with os::CommandLineArguments. RunBuild now turns its output into a native path, and when os::IsStandardOutput(target) holds, it sends its summary to err so the TP bytes on stdout are not mixed with text. Its failure message now names the file.

For tests, I want to pin down these cases. A command whose stdout write fails must exit with kCannotWrite and print the reason on stderr, even if the command itself returned 0. Help or version output written to a failed stdout must fail the same way, taking the close failure over code 0. A build with output set to standard output must leave only the image bytes on stdout, with the "Wrote"/"Unchanged" line on stderr. RunCells must stop at the first failed row write. Narrowing native arguments must round-trip losslessly, which the codepage test already checks for NativePath and NarrowFromNative on Windows.